When a Graviter download meets several track logs with no valid GPS positions, each one raises its own "No log positions" message box. Someone with many empty logs has to click through every box. The notice should offer a "Skip further notifications" box so the rest of that transfer stays quiet once it is ticked. The flight must still download either way.

The test harness's Screen currently has one channel for pop-ups. It records every showMessage call into messages, along with a caption, text and icon. Because of this the Graviter download test expects "No log positions" to appear there. The transfer callbacks are gaining a notifySkippable hook that returns a bool, meaning "show no more of this kind". The fake screen therefore needs to implement it, or the worker will never ask. TransferContext::NotifySkippable returns true when no callback is set, and that would silence everything after the first notice. I am keeping notices in their own vector, separate from messages. That way tests can check that the notice went through the skippable path and that Messages() stays empty. I reuse Shown with MessageIcon::kInfo and store the title as the caption.

The answers are scripted through a deque<bool> that is consumed from the front. When the deque is empty the answer is false, meaning the box was left unticked, so an unscripted test sees every notice. Both the new members must be cleared in Reset() and locked like the rest of Screen. A test should pin down three cases: no answers shows all three dated notices, {false, true} stops after the second, and {true} stops after the first. In every case the 40-point flight still arrives.